When several notes are selected in a large collection list and their properties are changed through the Properties command, the whole list is read again afterwards, with every key re-fetched in the list's order, even when the change cannot affect which notes the list shows or how they are sorted. For big collections this makes a simple edit, such as filling a user field, slow. When the changed fields are not ones the list filters or sorts on, only the rows need their new values. The same rows should stay selected and in place.

Today ChangeSelectedProperties ends by calling list.RequeryKeepingSelection() unconditionally. That is correct but costly. It reads the list's keys again, in the list's ORDER BY, and then restores the selection wherever the notes landed. The cost makes sense when the change can move rows, for example when a note stops matching a folder's condition or its sort key changes. When the assigned columns play no part in the query, every row stays where it was, and re-reading the keys of a large list is wasted work. Doing just the cheaper reread, list.RereadRowsInPlace(), is enough there.

So I need a predicate, AssignmentsMayMoveRows(query, assignments), that decides which path to take. I'm making it a free function declared in the header next to ChangeSelectedProperties, so it can be tested without a dialog. The other choice the code suggests is to parse the query's clauses properly. I'm rejecting that as more machinery than needed. A plain case-insensitive substring search over the joined conditions and the ORDER BY is enough, provided it errs toward "may move". A name that merely contains another, such as Dealer inside DealerId, gives a false positive. A false positive only costs the old behaviour, while a false negative would leave rows out of order or wrongly listed.

A reference column needs more than its own name. The list can sort on the name from the reference's table, for example [Sets].[SetName], while the assignment writes SetId2. For each assignment I walk ReferenceDescriptions(). When the assigned column is one of a description's noteColumns, or equals its noteNameColumn, I also look for that description's table and nameColumn in the clauses. Both Location and LocationId are assigned together by the dialog, so either can trigger the check. I need to guard noteNameColumn being null, and an empty name must never count as a match.

For the edge cases, an empty query or one built from a saved statement (IsStatement) has no clauses I can inspect, so both answer true. Also, the header comment on ChangeSelectedProperties has to describe the split: it reads the rows again and reads the whole list again only where the change may move rows. The bulkchange source needs notesquery.h and referencetables.h, and the header a forward declaration of NotesQuery.

For the tests, I'll write a table-driven TEST over NotesQuery values built with AddCondition and SetOrderBy. It should cover these cases:
- A sort on Location, with the location assigned, may move rows.
- The same query with a UDF and a dealer assigned may not.
- A dealer folder with the dealer assigned may move rows.
- A dealer folder with location and a field assigned may not.
- A [Want] condition with Want assigned may move rows.
- A sort on set names with SetId2 assigned may move rows.
- A saved statement may move rows.
- An empty query may move rows.

An integration test through the dialog should set only the location on a collection list that is not sorted or filtered on it. It then checks that:
- the selected rows show the new value,
- an unselected row keeps its old value,
- the selection stays rows 1 and 2,
- no statement traced on the connection selects from My Collection with an ORDER BY.

That last check proves the keys were not read again.

The trace wraps Db()->connection()->handle() through testsupport::StatementTrace, so the test needs statementtrace.h and daoconnection.h.